The crash-reporting test that checks how fast a thrown exception becomes a report is flaky under ThreadSanitizer on a busy machine. Building the report, mostly reading symbol tables, can take 20 seconds or more there, so the fixed throw-to-report bound fails, and the probe run's overall timeout can also run out. I want the test to stay tight in normal builds, where it should still catch a hang or work that grows with the message, and to stop failing spuriously under ThreadSanitizer.

Right now `crash` runs the probe through `test::run_program` with a 60 s limit, and `ends_by_abort_in_time` requires `throw_to_report` to be under 15s and `report_to_abort` under 2500ms. The 2500ms bound comes from the hook flushing for at most 2 s plus the provider's 200 ms margin, and it is sound. The throw-to-report bound is different: it measures the process's own work building the report, and under ThreadSanitizer every mapping the symbol reader makes and drops makes the tool reset its shadow memory. That pushes the time past 15 s on a loaded machine, and a run like that also uses up much of the 60 s program limit.

One option is a single looser bound, say 45 s. That would weaken the check in ordinary builds, where building the report takes about a second on a busy machine. So I split it with `__SANITIZE_THREAD__`: 45s under ThreadSanitizer and 10s otherwise, held in one constant, `kReportBuilt`. The bound is only meant to catch a hang or growth with the message length, and 10 s still leaves plenty of room for a normal build. The macro is what GCC defines; whether Clang builds of this project also set it, or need a `__has_feature(thread_sanitizer)` check, still needs a look. I raise the run_program timeout to 120s so the slow case finishes before the harness kills it. 120 s is well above the 45 s bound plus the flush window and whatever the process does after the abort.

The comment above the function should explain both figures and say again that time after the abort is not measured. The test still checks that the probe throws, the report reaches the last provider and the previous terminate handler runs, that the signal is SIGABRT, and that report_to_abort stays under 2500ms. Only the build-time bound and the outer timeout change.